The soak test flags a focus problem whenever Tab moves the focus to the host's own field from anywhere except the grid. Tab from an open editor can now legitimately land there too. The check should accept the host field after any Tab, so the soak only reports real focus losses and stops failing on valid keyboard navigation.

At the start of each `step()`, the Soak class records whether the focus is on `widget_->gridView()` in `focusWasOnGrid_`. `focusProblem()` then accepts the focus on `field_` only when it was already outside, or when a Tab happened and the focus had been on the grid. The editor code is being reorganised around per-editor adapters with an end-edit and focus-chain policy, so Tab from an editor probably moves the focus on in the same way the grid does. A focus that reaches the host field from an editor would then be reported as a problem even though it is correct.

I'll drop the grid condition so any Tab may hand the focus to `field_`, and remove `focusWasOnGrid_` and the code that sets it in `step()`. I'd rather not swap in a list of the widgets Tab may leave, because that would mirror the focus chain and break each time it changes. The rest stays as it is: with a popup open the check is skipped, and a focus outside the widget must still come from a Tab or earlier outside state. A soak run should show that Tab from an open editor to the host field is no longer flagged, and that focus reaching `field_` without a Tab still is.